The game form's three panels (questions, answers, information) are built from a bespoke roll-panel class. Because of that, they ignore the skin, use plain cursors, and differ from the designed form: the information panel has no roll button, and the form has no form-level transition. The panels should be ordinary skinned panels with the designed colours, cursors and button, and the form should carry its form transition.

Today the header declares QuestionsPanel, AnswersPanel and InformPanel as TGameRollPanel. The constructor sets each one's bounds and caption by hand, rolls up the answers panel with SetRollup, and hides InformPanel's roll button. The skin library already has TSeSkinPanel, which provides a caption band, a roll button, Rolled and SetRolled, and the OnBeforeRoll and OnRollup events. So I retype the three members to TSeSkinPanel and drop the game-specific include. A shared makePanel lambda gives all three panels the same setup: the pale fill colour, the MS Sans Serif font in navy, transparency, an arrow cursor over the body and caption, a hand cursor over the button, and the skin engine. I also add a TFormTransitions* FormTransitions1 member. A forward declaration keeps teForm.h out of the header, and the source file includes it instead.

The rollup handlers move from Rollup and SetRollup to Rolled and SetRolled, and the tests move from RollButtonRect to ButtonRect. A rolled panel's height is now CaptionHeight plus twice BevelWidth, not a fixed constant. Tests should pin down each panel's caption, bounds, rolled state, and colour 0xFFF4F1. They should also check that the button is shown on all three panels including InformPanel, that AnimateRoll is off, that the cursors are correct, and that SkinCopy is null when no engine is attached.